The test suites inject device errors by passing raw sense key, ASC and ASCQ numbers to the emulator. A bare "4, 0x44, 0" says nothing about which condition a test means, the same triples are repeated in many files, and a typo in one byte goes unnoticed. Tests should name the error condition they inject so that readers and reviewers can see what is being simulated.

Right now each test calls emu.InjectSense with the opcode, then the sense key, ASC and ASCQ as separate literals, then a count. In this counters dialog test, the failed reset write and the failed opening read both inject key 4, ASC 0x44, ASCQ 0. That is an internal target failure, but nothing at the call site says so. The same triple also appears in the page sheet, TestDlg, Zdk and device-parts tests, next to others such as 5/0x24, 2/0x04/0x00, 2/0x04/0x01 and 3/0x0C. I plan to add a shared header, SenseCodes.h, with named sense values and give InjectSense a form that takes one such value plus the count. Naming only the ASC would still leave the key and ASCQ as loose numbers, and a one-off local constant per file would duplicate the table, so a shared set of named values fits better.

In this file I only include the header and switch both calls to SENSE_INTERNAL_FAILURE. The opcodes (0x2A, 0x28) and the count of 1 stay the same, so the expectations about the displayed counts and about no set-button writes should hold unchanged. Every value has to carry exactly the bytes the old literals had. Otherwise a test could quietly start exercising a different error path, for example becoming-ready versus not-ready.